Today the block file writers hold every row of a picture in memory and encode the whole file only at close. For a very large BMP or PNG that means the full pixel buffer has to sit in RAM while it is written. It also means a failed or abandoned write never writes rows to disk as they arrive.

BMP and PNG file writers should instead put each row on disk as it is handed in. The target file should appear only once the picture is complete. A writer that is closed early or discarded must leave no partial file behind. The bytes produced must be identical to what the whole-picture encoders give today.

Right now OpenFileWriter collects rows into the Writer's Dib, and close calls WriteBmp or WritePng on the finished picture. Nothing in the codec layer can emit a file incrementally. WriteBmp builds the header from dib.bits.size(), and the PNG WriteFrom does its chunk setup and its row pass in one function. So the work is to split each encoder into a start step, which needs only header and palette, and a per-row step. I want a small RowEncoder interface with WriteRow and Finish, created by StartBmpRows and StartPngRows. Each takes a caller-owned std::FILE* and a shape Dib that carries header and palette only. Whole-picture encoders should reuse the same start code, so both paths stay byte for byte identical.

BMP has a wrinkle: rows arrive top-down but the file stores them bottom-up. I will keep writing bottom-up, since that is the form every reader takes. Each row gets fseeko'd to its own offset, computed from offBits and the stride, rather than switching to a top-down negative height. The header's size fields then come from Stride() times Height() rather than from bits. The existing 4 GiB guard stays. Finish must refuse unless exactly height rows were written. PNG runs under libpng with a write callback into the FILE and a flush callback, raising png_error on a short write.

On the engine side, the file writer writes into a hidden sibling of the target and renames it on a successful close. A PartFile holder closes and unlinks the file on destruction, so an early close or a discard leaves nothing. The encoder member must be destroyed before that file closes. GIF, PCX, TIFF, JPEG, WebP, JPEG 2000 and the memory writer keep collecting rows. Tests should compare streamed output against WriteBmp and WritePng for 8, 24 and 32 bits. They should also check that an incomplete writer leaves neither the target nor a sibling file, and that the 4 GiB limit still rejects at open.